A write over three sectors that loses power in the middle is now meant to recover through a journal kept by the tool. The power-loss test still expects the old behaviour only: on the second run, the one damaged sector loses whatever it held outside the write range. Nothing checks that the journal actually brings the whole device back, and nothing checks what happens when the journal cannot be kept. I want both cases covered for every cut-off point. With a journal, a second run should restore the entire image and report that it used the journal. Without one, the old damage and repair guarantees should still hold.

The parameterised power_loss test sets up a pattern image and writes SIZE bytes of pattern 7 at 0x18000. For each loss_case it cuts the run at c.fault and checks that the error matches c.stop_line. It then checks the flash at the moment of loss: sectors before the damaged one are written, sectors after it are untouched, and the damaged sector is erased past the programmed end. Finally it runs the write again with no options and checks that the range is restored, except for what the damaged sector held outside the range. Once writes keep a journal by default, that plain second run should bring back everything, so the test as it stands no longer describes what the default path does.

I plan to split it into two tests that share the same cases. The first, with_the_journal_the_second_run_restores_everything, runs the cut write with only the fault set. It reruns with default options and expects three things: status 0, "... journal: sector " somewhere in the output, and an image equal to the fully written one. It does not compare the image at the moment of loss, because the journal may change the order of erases and programs, or add its own. It also does not compare cut.err to c.stop_line, since the last line before the loss may differ once journalling is on.

The second test keeps the existing checks but has to force the run to go without a journal. Rather than adding a flag to the tool, I point options.journal_dir at a directory that can never be created, "/proc/self/no-journal-here", held in a NO_JOURNAL constant. This probably depends on e2e::sim_options having a journal_dir field that the simulator passes to the tool, which still needs a look. It also relies on the tool carrying on without a journal when the directory fails, rather than aborting. If the loss status and the at-loss image still match, that confirms it. For the rerun I reuse the same options with faults cleared. That keeps journal_dir in place, so the repair still goes without a journal and the old partial-restore expectation stays valid.

Between them, the two tests pin down full recovery together with the journal message, and separately the unchanged damage bounds when no journal can be kept. The file's header comment should mention both modes.